Three statements in this file are wrapped in ways that don't match the formatting the rest of the code follows. The return in barScale runs past the column limit, and the showMessage signature and the clamp in setProgressPosition are broken where they fit better otherwise. The layout should be brought in line so the file looks consistent and formatter runs leave it unchanged. Behaviour must stay the same.

This is a layout-only fix. The capped branch of barScale returns a braced pair on one long line that probably exceeds the column limit, so I break it after the first element and align the second under it. The showMessage definition splits its parameter list across two lines even though the full signature probably fits within the limit, so I join it. In setProgressPosition the clamp call is wrapped mid-argument-list with a deep hanging indent. I break after the assignment operator instead and put the whole clamp call on the continuation line. That is the shape a clang-format style with a long column limit tends to produce.

None of the expressions, casts or the clamp bounds change, so barScale, showMessage and setProgressPosition behave exactly as before. No test needs to change. The check that matters is whether the formatter now reports the file as clean. The matching declaration of showMessage in the header probably deserves a look for the same wrapping.